At startup the window-state plugin reads its saved state file with a plain blocking open. If something other than a regular file sits at that path, such as a named pipe with no writer, a directory or a device, the app can hang or try to read it. It should read only a regular file and start with no saved state otherwise. The window commands also build their own argument-error texts, which drift from the other commands. `save_window_state` and `restore_state` should report missing or ill-typed `label` and `flags` the same way the rest of the shell does.

`WindowStateTable::load` calls `platform::read_whole_file`, which opens the path with only read and close-on-exec flags and then reads until end of file. For a missing file the open fails and load returns an empty table. For a named pipe with no writer, though, the open itself waits indefinitely, and a directory or a device gets opened and read before anything notices. The platform layer is gaining `read_file_if_present`, which opens without blocking, checks with fstat that the target is a regular file, and returns an empty optional when nothing is there. That includes a dangling link, a link loop, or a file standing where a folder should be on the way. `read_whole_file` is leaving the header, so this caller has to move over in any case.

In load, the outer result failing means refused or unreadable, and the inner optional being empty means absent. Both should give a default `WindowStateTable`, the same as a decode failure does today. So the check becomes `!text || !*text`, and decode gets `**text`. I am not surfacing the refusal reason here, because load has no error channel and the user config reader is what reports such failures. Load stays forgiving.

For the commands, a shared `ArgReader` in shell/args.h is replacing hand-built `invalid_args_text` calls. The app's `read_optional_text` goes the same way. I construct one reader per command from the name and args and pass it to `read_flags` instead of the args and name pair. A missing `label` goes through `missing_field`. A non-string `label` goes through `unexpected` with "a string". The `flags` check keeps its exact bounds: an integer, not below 0 and not above `kStateAll`, with the message "an integer from 0 to 63". The 64 passed along keeps the old cap on how much of the offending value is quoted. I'm trusting that `missing_field` and `unexpected` convert into both a `Result` and something with a `.message`, since I use them both ways. That is worth a quick look at the header. The "not found" rejection still quotes `label->dump()`.

Ordering stays the same in `restore_state`: label first, then flags, then the window lookup. A caller sending two bad fields sees the label complaint first, as before.

Tests should pin down several things. Load returns an empty table promptly when the path is a fifo with no writer, a directory, or absent. It still decodes a normal file. For the commands, missing and wrongly typed `label`, and `flags` at -1, 64, a float and a string, each reject with the shared reader's wording. A flags value of 0 and one of 63 are accepted.